Today the platform's sound loading takes a file path and gives back only a bool, so the backend itself reads the file, and when a load fails nobody learns why. Sound loading should instead take the file's bytes and report a reason on failure. That keeps file reading in one place and makes load errors diagnosable. This benchmark file should keep working with the new interface.

Right now Platform::LoadSound takes a slot, a path string and a voice count, and returns a bool. BM_LoadSounds calls audio->LoadSound(slots[i], paths[i], 4) inside the benchmark loop, and the Watched wrapper forwards those same arguments to its inner platform. Once the interface takes a byte vector plus an out-parameter for the error text, both places stop compiling. The headless platform simply ignores the new arguments and still returns true.

In the benchmark I read each file with ReadWholeFile from runtime/media_file.h into a wave buffer and a why string, then pass the bytes to LoadSound. I chain the two with && so a failed read skips the load. I declare wave and why outside the timed loop so the buffer can probably be reused between runs. The timing now covers file I/O plus decoding. That matches what the old path-based call probably did inside the backend, so the numbers should stay comparable. Watched only has to forward the new signature. A test should check that a missing file still makes the benchmark skip with "a sound did not load".